Birth details should be readable outside the window: a command-line run that produces a PDF needs to read lunar dates, "HH:MM" times and years exactly as the dialogs do. Today that parsing sits with the application-side date helpers, so the two paths cannot share it.

This header declares ParseSolarDate along with three helpers. ParseDateFields reads the same date form as a lunar date without checking it against the calendar, ParseTime reads "HH:MM", and ParseYear turns a year as users write it into the astronomical year. None of the three takes a CYiDate, so they do not belong beside the calendar-backed code. I am moving their declarations, and their definitions, into an engine-level birth_spec.h that a headless PDF path can use without the application layer.

I keep ParseSolarDate here because it reports the calendar's message for dates outside −850..2100. This header will include the new one, so existing callers keep compiling without edits. The build has to pick up the new source file. Tests should pin down that behaviour is unchanged: the leading '-' for years BC, lunar fields accepted without a calendar check, and malformed times rejected.